The INI fuzz target compares the in-memory document with the file-backed reader only after the value writes, and only after a preliminary empty write that first re-encodes the file. Section erasure runs on the file alone and is checked through the file, so the document's erase path is never fuzzed or compared. The harness should show that one direct rewrite of the fuzzed input yields identical bytes from both, and that erasing the section also leaves both byte-identical and removes it from the document. This widens coverage and drops wasted work per input.

Today `fuzzIni` reads through one `IniDocument` over `memoire`, then writes through both it and the `IniFile`. Before setting `valeur`, it writes an empty string to each side, a step its comment justifies as putting the file into windows-1252 first, because a hand-made UTF-8 file may hold more. After the bool write it calls `doc.save()` and aborts, with a hex dump of both buffers, if `memoire` differs from `ini.octets()`. It then calls `ini.eraseSection(section)` and checks `ini.sectionExists`. The document never erases, and nothing compares the bytes after the erase.

I want the comparison to mean something stronger. The file reads its own windows-1252 output again after each write, while the document keeps its text. So if both agree after a single write made directly over the fuzzed bytes, a rewrite loses nothing of the file. The preliminary empty write hides that case, because it normalises the text before the real write. I drop it on both sides and rewrite the comment to say what the check now proves. For the erase, I apply `eraseSection` to both, assert `!doc.sectionExists(section)`, and compare the bytes again. Rather than copy the save-and-dump block, I wrap it in a local lambda and call it after the writes and again after the erase. The lambda must call `doc.save()` each time, because `memoire` only changes on save.

Edge cases remain as before. A section name that holds "]" or a line break throws `HalvenorError`, which the catch accepts. When the last section differs from the first one, ignoring case, the existing branch still applies. Inputs where a direct rewrite of non-1252 content differs between the two paths will now abort. That is the point, though it may well surface encoder or splitting differences elsewhere that need a look. The fuzzer itself is the test. It should pin down byte equality after the writes and after the erase, and the erased section's absence from the document.